The status menu is only refreshed when a disk's status changes or a disk disappears. When a disk appears, for example when it is attached later, the status display can stay stale. This happens even if that disk already has a verdict or changes how many disks are failing. The status display should update as soon as a disk appears, just as it does when one goes away.

Today the StatusDisplayController constructor registers one handler, which calls diskStateDidChange, for "DiskStatusChangedNotification" and "DiskDisappearedNotification". The destructor removes both observers. Nothing listens for a disk arriving. A newly appeared disk that already carries a SMART verdict, or that alters the failed-disk count, leaves the displayed state wrong until some later status change happens to trigger a refresh. The fix is to observe "DiskAppearedNotification" with the same handler. Routing it through diskStateDidChange means the existing recomputation decides what to show, so appearance is treated exactly like the other two events and no appearance-specific logic is needed.

This needs a new constant alongside the existing notification names and a third observer id, fAppearedObserver, stored in the class next to the other two. The destructor must remove it too, or the center would later call back into a destroyed controller. The header comment on the constructor should list the new notification. A test should post the appeared notification for a disk with a failing verdict and check that the display state updates. It should also check that, after destruction, posting the notification does nothing.